Page images of widget pages without an engine form depend on a page copy. When that copy cannot be had, the page should still come out the way the engine draws it, with each annotation shown as decided, not with its annotations left undecided.

Today LoadPageForImage takes one of two paths. With no form and a page that has widgets, it builds a CFlatPage from source.doc. Otherwise it builds DecidedAnnotations. If CFlatPage::Make returns null, nothing is decided at all, and the image is probably drawn with whatever the engine does by default. That gap mattered little while Make could fall back to the engine's own copy of the page. Now the engine-copy fallback goes away and Make loses its doc parameter. Make returns null whenever decided is null or the copier cannot produce the copy, so that path becomes a real case.

So I call Make without the doc. Then I set up DecidedAnnotations whenever flat is null, instead of tying it to the else branch. That matches DrawPage's last fallback, which builds a DecidedAnnotations before rendering.

The flat case is unchanged: decided stays null when a copy exists. The other callers of Make also drop the doc argument, among them the test helper FlatDrawing.

A test should take a widget page with no form whose copy cannot be had (no copier, or source.decided null). It should check that the image still shows annotations the way DecidedAnnotations decides them.